Seeking while a clip plays has three audio faults. In a repeating play (-N2), a seek past the sound's end starts the next pass's sound at once, over this pass's pictures, and the clock then finds every picture late. After a seek holds the clock for its new place, late reports from the run before it (its lead-in coming back, a buffer played, its end) can move the clock back or let it go early. A pause also returns while a read is still running, and reads go on while paused. Seeks should behave correctly, with tests that hold these behaviours in place.

The audio path tests set up a held start by hand. They make a TestPlayer, a TimedSource with stamps every 160 units, a CapturingWaveOut and an AudioDecoderBinding, then set the engine playing, the position to 0 and the clock held until started. Two tests repeat this, and a new one needs it again, so I will move it into a small HeldStart helper that owns these objects. It takes the source kind and the frame count. The engine state, position and hold will now be set before LoadCodec instead of after it. I expect that order not to matter for those tests, but I should confirm they still pass. CapturingWaveOut only keeps the lead-in header. To report "a buffer played" I also need the first real buffer written, so it gets a firstBuffer pointer, set once in the write path.

The stale-report fault comes from the binding's reports (lead-in done, buffer done, run ended) having no link to the start they belong to. Once a seek calls HoldClockUntilStarted again, a report from the run before looks like news of the new start. The context is gaining a start serial for this. I plan to stamp the binding with the context's StartSerial at Start, in soundSerial, and send it with each report, so the context can ignore reports that are not its own. The test starts a run, waits for the first buffer, then seeks to 5000 and holds. After that it triggers one stale report: it waits for the thread to end when the run has only 3 frames, or posts MM_WOM_DONE for the lead-in or the first buffer to the device's callback thread. For 500 ms, AwaitSound(0) must stay false and the position must stay at 5000.

The pause fault is in Pause. Today it only pauses the device and resets runEvent, so a decoder read in progress finishes against a source the seek has already moved. The thread can then take the new place's first sound, or its end, as belonging to the old range. I want Pause to raise a readsHeld flag and wait a bounded time for a read in flight to finish. New reads then block in a BeginRead step until Resume clears the flag or a new range is pending. Resume currently resyncs when given a position. I would drop that and let the pending range resync when the loop takes it up, since SetPlayRange always comes first. That keeps one path for resyncing. The test uses an EndingSource with a slow read. It calls Pause while the read is inside and expects the read to have returned. It expects no new reads across a 300 ms sleep, and reads again within 3 s after SetPlayRange(1000) and Resume(1000).

For the repeat case, the source side already keeps the passes still due after a seek, so the source hands over the next pass's groups. The binding must play silence for the rest of this pass and start that sound at its own timestamp. The test plays an AMR plus video clip with one repeat and seeks to 300 ms before the end. It expects BaseTimeMs to equal the sought place. The first written buffer should be silent over samples 0 to 1599. In the second, the silence should end near sample 799, give or take one, because the tone starts at a zero.

Edge cases to watch. Pause's wait must be bounded by kReadWaitMs so a stuck library cannot hang it. BeginRead must give up when quit is set or the engine is stopping. ReadFrame should report end-of-data while a range is pending, so Decode returns and the range is taken up. Start must clear readsHeld and reading, so a run restarted after a pause is not left blocked.